Grid columns that act as links give no visual cue. The mouse pointer stays an arrow over them, and on the selected row they look like every other cell. Users need to see which cells are clickable. A link column should show a hand cursor when hovered, and it should stay visibly a link on the selected row.

Right now setupView wires double-clicks through to cellDoubleClicked and installs the event filter. Nothing changes the cursor per cell. The view doesn't track the mouse, so it only hears about hover while a button is held. I'll turn on mouse tracking and listen to QAbstractItemView::entered. That signal gives me the model index, and I can look up the column in m_columns and check isLink. For a link column I set PointingHandCursor on the viewport, otherwise I unset it. I'm not overriding mouseMoveEvent, because entered already does the hit-testing for me.

The edge case is leaving a link cell for empty viewport space. entered won't fire there, so I also connect viewportEntered to unset the cursor. I still need to check that the index passed to entered always maps to a valid m_columns entry. The selected-row blue-on-white look belongs in the delegate's paint, and the column needs the link flag with a setter that calls changed(). A test should confirm the cursor is a hand over a link cell, back to normal over other cells and empty space, and that toggling the link flag takes effect on the next hover.